The shared set-up header for the core tests has grown heavier than it needs to be. It carries named constants and small helpers that add little, a fixture helper that repeats what a free function already does, and a sort in the white-pixel collector that only exists to fix an order a plain scan could give directly. The click scanner also assumes the audio stream holds nothing but clicks and silence, and keeps a count of every other sample. I want the header trimmed to what the tests need, and the scanner to accept streams with arbitrary samples between clicks.

Right now the header offers a `ResetEngine` wrapper, `BoxHalf` (which binds `CurrentFilters()` to a local and halves `boxRight - boxLeft`), `TestFilters` (a function-local static `RfFilterSet`), `ImageAllFinite`, `WhitePixels`, `PrepareOnCentreCell` and `ScanClicks`. The fixture at the bottom also has a static `HalfSize(const RfFilterSet&)` that does the same arithmetic as `BoxHalf`, just on a set passed in. Around these sit `kClientWidth`/`kClientHeight` (800 and 600), used only by `PrepareOnCentreCell`, and `kClickLevel` (20000), used only inside the scanner.

`ScanClicks` is the part whose behaviour changes. It walks the stream and recognises a complete click as 6 samples at +20000 followed by 6 at -20000, skipping past it. Any other ±20000 sample counts as broken. Anything else that is not 0 goes into `otherSamples`. Its comment describes a stream of clicks and silence only. That no longer fits how the tests use it: the spike-rate tests now cover slices laid however the device moves, so a stream can hold samples that are neither click nor silence, and counting them says nothing useful. I'll drop `otherSamples` and reword the comment to say the stream holds clicks and other samples. Before deleting the field I still need to search the audio tests for any read of `scan.otherSamples`; if one exists it has to go too. I'll write the loop as an ordinary `++i` loop that, on a match, advances by `kClickLength - 1` so the net step is still 12. `brokenClickSamples` grows by the boolean of whether the sample is ±20000. Clicks and broken samples are counted exactly as before.

For `WhitePixels`, the sort only puts the (x, y) pairs in lexicographic order. Looping x on the outside and y on the inside emits them in that order to begin with, so I can drop the sort and the result stays identical. I'll change the comment from "sorted" to "in x order" so it says what callers get. Folding `BoxHalf` and `ImageAllFinite` into single expressions is harmless, since `CurrentFilters()` and `StimulusImageBack()` are plain accessors called twice.

On the constants, I'd rather inline 800, 600 and 20000 at their one use each than keep names nobody else needs. `kClickLength` and `kSeed` stay, because other tests use them (the spike test compares shortest intervals against `kClickLength`). I'll remove the fixture's `HalfSize`, but first grep the fixture tests for calls to it and switch any to `BoxHalf()` or inline arithmetic. On `TestFilters` I'll note why the set is static: it is the size of the real filter sets, too big for the stack.

Other files are being slimmed at the same time and now rely on this header to pull in gtest, `<algorithm>`, `<cmath>`, `<vector>` and the model headers, such as the random-number test that used to include `model/random.h` directly. So every include the header now has must stay, even where its own use shrinks.

For tests, the key check is that `ScanClicks` still finds every click start and does not count the samples of a recognised click as broken, including a click that ends exactly at the end of the stream (the `i + kClickLength <= s.size()` bound). Stray ±20000 samples should be counted as broken, and other non-zero values should be ignored. `WhitePixels` should keep returning pixels in the same order, which the drawing tests that compare against it will confirm.